Saving a window picture, the back buffer, or the shown screen as a PNG only returns true or false. When the save fails, the caller cannot tell the user why: a missing window, an unwritable path, a failed encode. We want these saves to go through the project's common way of writing files, and to be able to report a readable reason when they fail.

Today Windows::SaveWindowPicture, PlayScreen::SaveBackBuffer and PlayScreen::SaveShown each return a bare bool from SavePng. SaveWindowPicture also returns false, with no explanation, when WindowWidgetOf finds no window for the number. It additionally rejects a null grabbed pixmap before calling SavePng. I will add an optional std::string* problem that defaults to nullptr and forward it to SavePng. That keeps existing callers compiling unchanged, and callers that want a reason can ask for one. I prefer an out-parameter to changing the return type, because that would ripple through every call site.

For the missing window I fill in "there is no window N" myself. I drop the isNull check and let SavePng handle an empty image. That relies on SavePng writing through the file writer and reporting such a failure itself, which needs a look. The recording file is also moving to runtime::FileWriter, with Problem() and Close(), so the same reasons show up there. Tests should pin down three things: a bad window number gives that message, an unwritable path yields false with a non-empty problem, and passing nullptr still works.